The uninstaller can wipe things that are not the product's. It empties whatever folder the program resolves to when Start is pressed, even a whole disk root. It also deletes a program group that is really a link, junction or mount leading elsewhere. It should leave such places untouched and tell the user which ones it left and why.

Today emptyOwnFolder asks platform().programFolder() at the moment Start is pressed. If that comes back empty it sets ownFolderUnproven; otherwise it empties the folder when ProductFolder::mayBeEmptied agrees. Nothing stops a volume root from being emptied. The value is also not compared with where the program was when it launched, so a folder that changed in the meantime is trusted. Group removal passes the group name straight to Commands::removeFolder, so a link or mount point under that name gets followed.

I'll record the program folder once in the constructor, in a new ownFolderAtStart member. emptyOwnFolder then refuses unless platform().productFolder() matches it exactly. A volume root, and a group entry that exists (or is a dangling link) but is not a plain folder per isPlainFolderIn, go into a new keptWhole list. I'm handling this in a removeGroup helper rather than inside the switch. Mystart must also call tellWhatRemains when keptWhole is non-empty, and that message gets a line per kept path. Tests should cover a drive root, a symlinked group, a dangling link, and a group that does not exist at all, which still falls through to removal.